On the Qt side, two dialog behaviours fall short of what Windows users and the rest of the program expect. First, the save-file dialog takes and returns paths in the host platform's form. The program works in Windows paths everywhere else. So the starting folder it is handed is not understood, and the path it gives back does not match what callers compare or store. The dialog should accept a Windows-style folder and answer with a Windows-style path. Second, Ctrl+C in a message box does nothing. On Windows it copies the box's caption, text and buttons to the clipboard, and people rely on that to paste error messages. Both should behave as on Windows.

Today `save_file_dialog` builds the `SaveDialog` straight from `qt::to_qstring(initial_dir)`. It returns `qt::from_qstring` of the first selected file. That is only an encoding conversion, so whatever shape of path comes in is handed to Qt unchanged. Whatever Qt reports goes back out in the host's form. The driver header promises the usual Windows-flavoured contract: the filter pairs, a folder that must exist, no overwrite prompt. The rest of the program speaks Windows paths, so a Windows-style folder probably lands Qt in the wrong place or an invalid one. The returned path then differs from what callers expect.

The project already has `runtime/path.h` with `native_path` and `windows_path`. I'll convert at the boundary. `native_path(initial_dir)` goes into the dialog, and `windows_path` converts the selected file on the way out. Converting inside `SaveDialog` would spread the concern. Asking each caller to convert would contradict the idea that the program only ever sees Windows paths. The header comment for `save_file_dialog` should state that both the folder and the result are Windows paths and point at `runtime/path.h`. I use `toStdString()` and `string()` around those helpers rather than the `qt::` conversions. I should still check that the path helpers expect the same encoding `to_qstring` used, since a non-ASCII folder name is the edge case where that matters. The empty-string return on cancel stays as it is.

For Ctrl+C I'll add an event filter next to the existing `NoEscape`, installed on every box regardless of the escape branch. It reacts only to a key press that matches `QKeySequence::Copy` on a `QMessageBox`. Anything else goes to the base `eventFilter`, so the NoEscape handling is untouched. The text mimics Windows. A rule of dashes ending in CRLF surrounds the title, the body and the buttons. Each button's text is stripped of `&` mnemonics and followed by three spaces. The filter returns true so the key press goes no further. It is parented to the box, so it dies with it. One thing to keep in mind is that `box->text()` may be rich text in some callers; here it is copied as-is.

I'll also add `<QClipboard>` and the path header to the includes. The file's opening comment lists the limits against Windows, so it should mention the copy behaviour.

The save-dialog UI test needs updating. It now passes `windows_path` of the temporary folder as the initial directory. It expects `windows_path` of the typed file's full path back, while still checking the shown filter and that the current directory is unchanged. A test for Ctrl+C would send the key to an open box and compare the clipboard against the exact dashed layout, including the CRLFs and the trailing spaces after the buttons.